The rating sheet PDF now carries a psychrometric chart and review sections after the results: plausibility findings and process analysis. The chart currently sizes itself to fill whatever space remains below the results. The sections that follow it can then be crowded off the page. The chart should leave room for those sections.

Today drawChart takes the smaller of Px(kChartHeight) and the remaining height: pageHeight minus Px(kMarginBottom), yRight and Px(kSectionGap). It skips the chart if that is under Px(30). This was fine while the extra sections and the chart were both empty. Now Form1 and the report writer supply ReviewSections and a real chart painter. The chart can take all the leftover height and push the sections starting at sheet.extraFrom onto the next page, or cramp them. So before defining the lambda I sum an estimate for each later section: one section gap plus line height times its line count plus two, for heading and spacing. That sum comes off the available height. I keep the existing rule that the chart is dropped below 30 mm rather than shrunk further. I prefer this to moving the chart after the sections, because the layout comment says the chart follows the results.

The estimate is probably approximate for wrapped lines, so it may need a look against how the sections are actually laid out. When there are no extra sections the reserve is zero and behaviour stays the same. A test should pin down three cases. With many review lines, the chart is omitted or shortened so the sections fit on the page. With no extra sections, the chart height is unchanged. With a short page, nothing is drawn when less than 30 mm is left.